The colour choice for result fields, red when a value is over its limit and black otherwise, is written out separately at every place that shows a result, across more than one file. One central rule for that choice is wanted, so the colours stay consistent and can be changed in one place.

Today each display helper picks the colour itself. showRoundedResult and the velocity/Reynolds helper spell out `result.overLimit ? RichTextField::kRed : RichTextField::kBlack`. The history entries for pressure drop and specific loss pass `RichTextField::kBlack` directly. Nothing ties these together, so any change to the palette, or to what "over limit" looks like, would have to be made at each call site, and one would easily be missed. I route every call through a single `resultColour(bool overLimit)`. History entries pass false, because those values are never flagged against a limit.

I prefer this to adding a colour-picking overload on RichTextField. The rule concerns result semantics, not the widget, and a shared free function keeps the field class generic. The function has to be declared somewhere both files can reach. Any other caller that still uses kRed or kBlack for results probably needs a look as well. A test should pin down that resultColour(true) gives red and resultColour(false) gives black. It should also check that an over-limit rounded result still comes out red and history entries stay black.